The command-server flood test, and similar refusal tests elsewhere, are flaky. When the server refuses a connection from the flooding user, it can reset that connection before the client's connect call returns. The flooder child then treats this as a failure and exits early. After that, the test stalls or fails at the halfway read, and the reported refusal sometimes shows uid -1 instead of 65534. A refused connection should count as refused however the race turns out. An early-ending flood should fail with a clear message that includes the child's exit status.

Right now floodAs65534 calls connect and exits with 3 if it returns non-zero. The server refuses the other user's connections by closing them. On loopback, that reset can arrive before the client's connect has returned, so connect reports an error even though the server did accept and refuse the connection. The flooder then exits partway through. It never writes "h" to the half pipe, and the parent's ASSERT_EQ on read sees end of file. The failure only says the read returned 0, which hides why.

So I'll stop treating a failed connect as fatal. Only a failed socket() should cause exit 3, and the connect result gets discarded with a short comment explaining the race. The test could instead retry, or distinguish ECONNRESET from real errors, but that gains nothing here: every attempt is refused either way. In the parent, I'll keep the read result. If it isn't 1, I'll waitpid the flooder and FAIL with its status, so a real early exit is visible.

The same race also affects the logged uid. If the peer has already closed by the time the server accepts, the server probably can't determine the uid and logs -1. The assertion therefore has to accept either 65534 or -1. The count and line-count checks stay the same. The same fix belongs in the RpcServer refusal test, which accepts uid 65534 or -1 for the latest refusal. It also belongs in the flood helper that counts made connections, which should count every attempt and print "attempted".